The video validation decoder takes as many frame threads as the library picks. Each thread costs a decoded picture of memory, so memory use grows with the core count. While the scan is still reading, that memory also sits beside the scan's ring and window buffer. Checking a clip should use about the same bounded memory on a many-core machine as on a two-core one, and a decoder should not crowd the scan while it reads.

Today validation_open_quiet opens the decoder with nothing but the movie. The open parameters carry a zeroed reserved field, so the library chooses its own thread count. A frame thread holds roughly one extra picture on top of the reference pictures, so the library's choice scales memory with cores. I will turn that field into frame_threads and give the decoder a room in bytes. The thread count comes from the picture cost, which I derive from the SPS in the avcC/hvcC record: room divided by cost, minus the reference pictures, at least one, capped. When the record does not give a size, the cost is 0 and I fall back to the library's choice.

The header gains decoded_picture_bytes, decoder_fits and frame_threads_within. It also gains two room constants, one for beside the scan (36 MiB) and one for alone (64 MiB). Callers can then choose a room: decode-ahead opens beside the scan and waits if the decoder will not fit on one thread. Later it may restart alone.

Tests should pin these points:
- the thread count for 1920x1080 in each room
- the floor of one thread
- 0 for an unknown cost
- the cap at 64
- no division when the cost is 0